The test of the dialog's OK and Cancel behaviour is split into a separate `_data` table and a test body that reads its columns back with `QFETCH`. For three short rows of four booleans (plain, keep open on OK, self-closing) this costs more lines than the checks it feeds. It also splits what the test means across two functions. I want the same three cases and the same checks kept in one readable test with a brief note on what it covers. This fits the wider effort to trim and merge the suite's tests without losing coverage.

Today `okAndCancelFollowFlags_data` declares four bool columns: keepOpenOnOk, selfClosing, okCloses and cancelCloses. It adds three rows: plain (false, false, true, true), keepOpenOnOk (true, false, false, true) and selfClosing (false, true, false, false). The test body fetches them and builds three `ProbeDialog`s. One is clicked OK, and that checks `okCalls` is 1 and the result is Accepted or Rejected as `okCloses` says. One is clicked Cancel, and that checks a single cancel call, no OK call, and visibility against `cancelCloses`. The third has its close button pressed and released, and that checks the cancel fires only on release and the dialog's visibility. The checks are good. The only cost is the data-driven scaffolding around so few combinations.

I'll fold the table into the test itself. It becomes a range-for over a braced list of `std::tuple` values, unpacked with a structured binding into the same four names, so the body stays word for word. I considered keeping the `_data` function and only shortening the row names. That keeps the two-function split, though, and the split is the thing I want gone. I also considered three explicit calls to a helper, but that adds a function where a loop is enough. The explanatory comment about the close button moves up into a short comment above the test. That comment names the three flag cases and the release behaviour.

There is a trade-off. With `_data`, a failure is labelled with its row name and the other rows still run. In a plain loop, a failing `QCOMPARE` returns from the test, so later tuples don't run, and the message doesn't say which tuple failed. For three cases I accept that; the line number and the values are enough to find it. The tuple order must follow the old rows exactly, so the expectations don't move. I also need to check that the file can use `std::tuple`. `QtTest` probably brings `<tuple>` in indirectly, but an explicit include may be needed.

What the test should still pin down is unchanged. OK calls its handler once and sets the result by the flags. Cancel calls only its handler and hides the dialog unless it is self-closing. The close button does nothing on press, cancels once on release, and follows the same visibility rule as Cancel. Each of the three flag combinations has to stay covered.